Receipts always print laid out for the default printer's page, but many shops print on thermal receipt rolls, 80 mm or 58 mm wide. On a roll the receipt is laid out for paper it is not on, so long shop names, addresses, customer names, amounts and footers probably run past the printable width and get cut off. Shops need a setting for the receipt paper, and receipts, including reprints from the bill editor, should be laid out for that paper. On a roll, long lines should wrap rather than be lost, and no character should be dropped.

The bill editor's print test currently sets only the shop name in ShopSettings. It reads the printed PDF back through waitForPrintedLines and compares those lines with a fixed list, from "Corner Cafe" down to "BALANCE 3.05" and the "QUILLMERE BY BRACKWELL LAB" footer. Nothing in that path knows about paper width, so the layout is always for the printer's page. I'm adding a receiptPaper value to ShopSettings, stored as a number in millimetres, where 0 means the printer's page. receiptpaper::fromStored turns that number into the setting, and an unknown value falls back to the page. The layout code gets a printable width for each roll and wraps text to it.

For this test I'm turning it into a data-driven one with two rows: "printer's page" (0) and "58 mm roll" (58). On the page the exact line comparison should still hold. On the roll the wrapping is allowed to split lines anywhere, so the test can't expect exact lines. Instead I join all the printed lines, strip the spaces, and compare that with the expected text handled the same way. That proves every character came out, in order, whatever the wrap points were.

I also want to confirm the PDF page really is roll-sized. That needs more than lines, so the test support gets waitForPrintedReceipt, which returns the lines plus the page count, the first page's size and each word's box. The test then checks that the page width is within one point of paper * 72 / 25.4. The finer checks, such as right-alignment, no overlapping lines and long unbroken words, belong in the layout unit tests, which run against fake font metrics. The settings dialog also needs its combo box. Those tests are separate from this one.